The driver can only stream through DirectSound, and there is no stored setting for how it streams. Users want to choose WASAPI shared or WASAPI exclusive mode, and they want that choice remembered in the driver's registry key as "dxMode" (0 for DirectSound, 1 for shared, 2 for exclusive). A fresh install should start in WASAPI shared mode. Existing set-ups must keep streaming with DirectSound, as they do today. If a stored mode is unusable, the driver should say so and fall back to DirectSound instead of failing.

Today this file wraps the driver's registry key in DriverKey, which has isOpen, readExact and readDword. It builds defaults in defaultDriverSettings, and it saves values through saveDriverChoices, saveDriverFormat and saveAllDriverChoices. The last of these writes six values and sets a failure bit for each write that fails. Nothing here records a streaming mode, so the driver has no way to know whether it should open WASAPI or DirectSound.

I am adding a DWORD "dxMode" whose number is the DriverMode value. The hard part is deciding what a missing value means. If I read "missing" as "use the default", every existing user would be moved to WASAPI on upgrade, even though their ring and format settings were tuned for DirectSound. So loadDriverMode reports how it decided, through a ModeLoadResult, and handles four cases:
- No key, or a key with none of the values: a new set-up, which starts in WASAPI shared.
- Any of the older values (device names, buffer size, ring count, sync, format) but no "dxMode": an older set-up, which stays on DirectSound.
- A readable "dxMode" of 0, 1 or 2: the stored mode.
- Anything else: unreadable, which falls back to DirectSound, the one mode every older set-up is known to work with.

readDword alone cannot tell "absent" from "present but of the wrong type or size", because it simply fails in both cases. So I add a small has() that runs RegQueryValueExA with null outputs. The caller only uses it after isOpen succeeds. An out-of-range number such as 3 is read fine but rejected by the bounds check, so it also counts as unreadable. The result pointer may be null; a local stands in so the body can always write through it. For the unreadable case I add kUnreadableModeText, which the caller sets as the error text. I also add driverModeName for the settings dialog; anything that is not one of the two WASAPI modes is named DirectSound.

Saving needs two paths. saveAllDriverChoices writes "dxMode" from StoredDriverChoices.mode, and a failed write sets the new kModeValue bit. The header comment changes to "seven values". saveDriverMode writes the mode alone, for the case where exclusive mode is refused and the user accepts shared mode; like the other savers it opens the key and never creates it. defaultDriverSettings sets mode to wasapiShared, to match the new-set-up rule. I still need to check whether loadDriverSettings copies or overrides that field, and whether the settings dialog fills StoredDriverChoices.mode, since otherwise the value written is indeterminate.

Tests should pin down the load rules against a fake registry:
- No key gives wasapiShared/newSetUp.
- An empty key gives the same.
- Each single older value alone gives directSound/olderSetUp.
- dxMode 0, 1 and 2 round-trip as stored.
- dxMode 3 gives directSound/unreadable.
- A "dxMode" stored as a string or as a short binary also gives unreadable, which is where has() matters.
- saveAllDriverChoices reports kModeValue when that write fails, and the other writes still happen.

The end-to-end tone test can then set "dxMode" to run in WASAPI shared mode.